Tooltips on the deal dialog's card inputs are flattened to plain text. The bold "(required)" and the fixed-font card-format examples written in their markup are lost. Tooltips should show the same label markup that menus and choices already draw, so the hints stay readable.

Today setMarkupTooltip in the markup-menu code strips the markup with plainText, re-escapes '@' with escapeAt, and hands the result to copy_tooltip. The removed MarkupMenu test pinned exactly that: "@b;(required)@n; …" became "(required) Cards in format:\nQ4.AK a@@b". FLTK then shows that string as an ordinary tooltip, so all styling is discarded at the point of storage. To draw styled tooltips, the widget probably has to keep the markup itself, and a markup-aware tooltip has to render it. Menus already use a custom label type for this. I would rather give tooltips their own home, a separate markup-tooltip header, than keep growing markup_menu, which is about Fl_Menu_ items. So setMarkupTooltip and the Fl_Widget include leave that file, the stripping test goes with them, and the dialog source includes the new header.

The dialog test checks tooltip prefixes such as "(required) Cards distribiution" and whether a tooltip contains "Can be auto-deduced" anywhere. If tooltip() now probably returns markup, a raw std::string comparison would fail on the '@' codes. I would pass it through plainText first. That keeps the test about the visible wording and not about formatting codes. Whether the '@@' escaping still round-trips in the new renderer needs its own test there.